Column captions and list tab names stay in Chinese even when the interface runs in English. This affects the copy command's header line, the compare panel, check findings and list filters. Users of the English interface should see these captions in their language. Filters should still accept the Chinese names.

Today the list descriptions hold Chinese captions and tab names. Every consumer reads `column.caption` or `list.tab` directly: `copyRowsText` appends the raw caption in its header line, the compare panel's `tableCaption` returns `d->tab`, and the check findings build "tab id name" from `list->tab`. None of them go through the translation catalogues, so an English session still shows Chinese there. I want the descriptions to keep the Chinese as the source text. Translating each site ad hoc would be easy to get inconsistent, so I'm declaring two small helpers in this header. `shownCaption` looks a column's caption up via `shownText` in the column context, and `shownTab` does the same for a tab in the tab context.

The copy header comment now says captions appear as shown. The per-record cells and line layout stay as described. The filter parser must match either the shown caption or the Chinese one, so typed filters keep working across languages. Tests should check three things: the copy header uses translated captions under English, a Chinese column name still resolves in a filter, and the fallback for unknown list names is unchanged.